Encoding the preview image as PNG is still slower than it should be, even after moving away from cairo's own writer. The output is mostly flat white with a light tint and thin wires drawn on top. For images like that, encoding ought to cost very little. The file should stay about the same size while encoding takes noticeably less time.

Today EncodePng hands the cairo surface to libpng as 8-bit RGB, non-interlaced. It uses compression level 2 and lets libpng choose between the SUB and UP filters for each row. That means libpng tries both filters on every row and runs zlib's ordinary deflate match search over the result. The preview is mostly large flat areas of white and tint. In those areas the UP filter turns each row into long runs of zero bytes, because a pixel matches the one above it. A general match finder is overkill for that. Z_RLE handles it at a fraction of the cost, since it only looks for repeats at distance one. Dropping SUB also saves the per-row filter choice. I could try level 1 with the filter set kept as it is, but the heuristic pass and the full match search would still run. Going the other way to no compression would make the files much larger.

Setting the strategy needs zlib.h for Z_RLE, and the comment above CPngOutput should describe "fast settings" in general rather than only a low level. Rows where wires or text cross will compress less well with this setup. Those are thin features, though, so the overall size should change little. A test should decode the PNG and check that its dimensions and pixels match the surface. It could also check that a mostly blank image stays reasonably small.